The fuzz harness builds its parts catalogue and its starting assembly by hand. It writes the default files, loads the catalogue, then prepares, marks changed and range-checks the new assembly itself. The window, the test support, the bench and the command line each do this their own way, so the fuzzer can drift from what a real start does. Make the fuzzer start up the way the program does and begin from the machine the window shows.

Today `factoryTable()` writes the default files into a `data/` folder under the fuzz scratch folder and loads every slot's catalogue into a `PartsTable` it keeps. `startedAssembly()` then calls `prepareNewAssembly`, `change()` and `logic().rangeChange()` in turn. That is a copy of the window's start sequence, and nothing keeps the copy in step. The test support and the bench do the same, and the cli's `openAsTheWindowDoes` has the same three-call sequence. I want all of them to go through the shared start-up path that fills a `Workspace` from `Paths`, and to use one call, `startNewAssembly`, for the fresh machine. The whole-catalogue loader then has no callers, so it can go from the catalogue header.

In the harness I keep a static `unique_ptr<Workspace>` started with `Paths::inFolder(scratchFolder())` and return `workspace->table`. The table lives inside the workspace, so the workspace must outlive every `Assembly` that refers to it. A function-local static does that. The includes change to `startup/StartUp.h` and `document/DocumentService.h`.

The scratch folder must already exist and `inFolder` probably expects a trailing slash. The old code built `scratchFolder() + "data/"`, which suggests `scratchFolder()` ends in one, but that still needs a check. The fuzz targets that compare a document before and after a round trip should pin down that the starting assembly matches a fresh window start.